Several node tests simulate "freshly opened from a saved document" by spelling out the same save, load and find-by-id steps by hand. I want that round trip expressed once and shared, so each test states its intent in a single line and the steps cannot drift apart between tests.

Today the filter test and the keyboard test each copy the same five steps. They take the node's UUID with GetID, call editor->Save, assert the result, call Load on its data and size, then use FindNode with a dynamic_cast back to the concrete node type. I plan to add a templated helper in the shared fixture header, next to NodeFixture. It takes the editor and the node and returns a T* found by the same id in the reloaded document. A free template keyed on the node type keeps the cast typed for both OndrelFilterNode and OndrelKeyboardNode, which a fixture member returning a base pointer would not.

The edge case is failure. ASSERT_TRUE inside a function that returns a pointer does not compile, so the helper uses EXPECT_TRUE and ADD_FAILURE and returns null. Each caller then hits its existing ASSERT_NE(…, nullptr) and stops. A missing node after a good reload also comes back null, as before. Other tests with this pattern probably exist and should still get a look.